The ROM code of a probe is turned into hex text in several places, each with its own hand-written loop. This covers the probe editor's network address, the probe key built from the serial, and the session's full-ROM hex. The copies can drift apart. I want one shared conversion, so that every screen, key and log shows the same digits for the same probe, including when a ROM element read from a file is out of range.

The probe editor has its own NetworkAddressText, which walks ROM elements 6 down to 1 and formats each as two upper-case hex digits after masking with 0xFF. MakeProbeKey repeats that walk with its own nibble table. The session code has a RomToHex that formats all eight elements with the same mask. These are three copies of two formats: the serial with its most significant byte first, and the whole code with the family byte first. I plan to move both into a shared sensors/rom_text header as RomToHex and SerialNumberHex. The editor then calls SerialNumberHex and drops its helper and the helper's declaration.

The key case matters. MakeProbeKey copies key.size() characters from the serial string and then overwrites key[0] with the sensor type. That is only correct if the serial text is at least as long as the key, so that still needs a look. Elements are signed 16-bit values, so a damaged element such as 0x128 or -1 has to keep only its low byte. A test should pin down a known ROM in both formats, and should check that a damaged ROM never produces a longer string.